A save checks the document's file for changes made elsewhere only before it starts. If another program changes or replaces the file while the save is writing, our save still replaces the file, and that other program's work is lost without a word. The save should look once more just before its bytes take the file's place. If the file changed since it was read, the file should be left as it is, the text should go to a free name beside it, and the user should be told what changed and where the text went.

Today `TDocSave::Write` records `order->path` as `m_writtenPath` and starts the job. Any check against the file's fingerprint happens before that, on the main thread. The writer then commits over the target whatever state it is in. Afterwards, `KeepOwnWrite` stores the new fingerprint whenever the written path is the document's own single-level file. So a change that lands between the pre-save check and the commit is written over. Worse, it is then treated as the program's own write, so the next save has no reason to complain either.

The only place that can close that gap is the writer itself, right before the new bytes replace the target. I'll give `TSaveOrder` an `unchanged` fingerprint. The writer uses it as a last-look predicate, and if the look fails it keeps its temporary text under a free name beside the target. The order's side lives here, in a helper `ownFileAsRead`. It returns the model's `DiskFingerprint()` only when the order is not an append, the address has exactly one level, the path is the document's own file, and `diskChangeOf(view)` is empty. That last condition matters. If a change was already found and the reader was told and agreed to overwrite it, the last look must not second-guess that choice. For appends, files reached through more than one level, or Save As to some other path, the fingerprint stays empty and the writer behaves as before.

The writer runs off the main thread and needs the same free-name rule that `DocSave_FreeName` uses. That rule currently lives in this file: `entryExists`, the " (n)" numbering, and the byte-length cut that `cutOnCharacter` and `leadsPair` make on a character boundary. Rather than duplicate it, I'll move it into a shared `MuFreeName_Beside` and have `DocSave_FreeName` simply forward to it. That lets the `QRegularExpression` and `<limits>` includes go. On the writer side, `keepBeside` tries up to 16 times, trying again only when the rename fails with `EEXIST`, because another program may take the chosen name first.

Reporting goes through the result. `TSaveResult` gains `changeFound` and `freeName`. `DocSave_ChangeWhileSaving` builds the message from the shown form of the free name's last component. `Grew` and `Shrank` get messages that carry the byte count, and `Changed` (and `None`, which should not arrive with a free name) fall back to a plain "changed" text. The keys `SaveRanGrew`, `SaveRanShrank` and `SaveRanChanged` probably still need adding to the language files. `JobFinished` shows this as an information box after any failure report and before `Ended` fires.

`KeepOwnWrite` must not adopt the written fingerprint when the text went beside the file. The document still stands for the file as it was read, and the file on disk is the other program's, so the next save has to see that difference again. If no free name can be taken, the result counts as not written with failure `Other`. `JobFinished` then reports it through `TellFailed` as usual, provided `fits` holds and the save was not stopped, and no change message appears because `freeName` is empty.

Tests need a way to change the file at exactly the right moment. A `TSaveLastLookHold` hook, called on the save's thread just before the last look, gives them that. A test should rewrite or replace the file inside the hold and then check several things: the original file keeps the other program's bytes, the text sits at the " (2)"-style name, the message names that file and the kind of change, and a second Ctrl+S still reports a disk change. It should also check that a save after the user agreed to overwrite a known change goes through in place, and that an append is never diverted.